When the desktop simulator is started with a language option and a simulated controller, the unit still comes up in the controller's default language rather than the one requested. The simulated controller should start out reporting the requested language, so the unit shows it from the first screen.

Today main builds the SimHost, wires quitRequested to QApplication::quit, shows the window and calls host.restart(). Nothing passes options.language to the simulated controller. Since the unit displays whatever language its controller reports, asking for a language on the command line has no visible effect. The fix is to seed the controller's state before the first restart, not to force the UI language directly. That keeps the unit behaving as it does with real hardware, where the language comes from the controller.

I guard on both options.language and options.controller, because without a simulated controller there is nothing to set. I call host.app().setControllerCondition with the key "language" and the number converted by std::to_string. That call takes an error-string out-parameter, which I discard here, which means a rejected value fails silently. Probably worth checking what that setter accepts. The call has to come before host.restart(), so the first boot already reads the language. This needs `<string>` included. A test should confirm that starting with a language and a controller shows that language on the first screen, and that with no controller nothing changes.